Keyboard and text handling is incomplete in two ways. First, the keyboard cannot reach the three pictures that act: Tab only cycles through the boxes, there is no Shift+Tab, and Enter or Space on a picture does nothing. Second, text that arrives in one piece, such as dictation, handwriting or an on-screen keyboard's word, is handled by the browser front end alone, through its own UTF-8 decoding. A long run of characters that end up dropped or refused costs as much as one that is kept. I want keyboard focus to work across boxes and acting pictures in a fixed order, both directions. I also want block text handled the same way for every front end, in UTF-16, as if each character were typed in turn, and quickly.

At present Form1 offers nextTabStop, which walks only the visible, enabled boxes in tab order. Nothing decides where focus goes among the pictures. The web page's keyDown takes the DOM key as UTF-8, converts it to UTF-16 with its own decoder, and builds a key stroke from it. Its input handler sends each character of a beforeinput through KeyPress, with KeyUp following unless a key is down. So the rules for typing a character live in one front end, and any other front end would have to copy them.

I move the typing rules into Form1. typeKey runs the box's KeyPress and, if the character survives, hands it to a caller-supplied TypeAtCaret callback. The front end owns the caret and selection, so Form1 cannot edit the text itself. What the callback receives is either a single Backspace or characters that replace the selection, and afterwards the box's text() is what the front end shows. enterText does the same for a whole UTF-16 string. Each character goes through typeKey and then KeyUp until a KeyUp judges the box's text, and everything after that point is dropped. While keyHeld is true, no KeyUp follows, because the held key's release will bring one. With that in place the page only has to pass UTF-16 units through, and its decoder and key-stroke code can go.

Cost is the subtle part. A refused character leaves the text unchanged, and KeyPress and KeyUp repeated on unchanged text change nothing more, so I handle a run of refused characters as its first. Consecutive digits typed with the caret after the previous one can be typed together, provided no KeyUp in between could have judged. Their KeyPress reads no text, and a non-judging KeyUp only repeats the previous one. To keep that true, I cap each batch at the room left before judgedLength, which is empty before the first operation of the program. While a key is held I do not cap the batch, and a KeyUp always follows the last character of a batch. Backspace is always typed alone. A surrogate pair counts as one character when skipping. The loop stops once ended_ is set or the box becomes hidden or disabled.

For focus I add nextFocus, which takes an optional backwards flag. It walks the boxes in tab order, then the acting pictures in kPictureClicks order, and wraps round. Starting from nullptr or from a control that takes no focus, it gives the first control, or the last when going backwards. It returns `from` itself when nothing else can take focus, and nullptr when nothing can. takesFocus, a constexpr built on hasClickHandler, says which kinds qualify. I reorder kPictureClicks to 70, 3, 88 so the table itself is the keyboard order. nextTabStop stays: the program's own focus move, queued by the abacus, must always land in a box, never on a picture.

In the web front end, keyDown takes the key as UTF-16. Tab moves focus on any control and Enter or Space clicks an acting picture; for these it returns 0. Other keys keep the browser's action. pageType carries UTF-16 with an explicit length.

Tests should pin down several things. A batched enterText must leave the same text, and make the same judgement, as typing the characters one by one with KeyUp after each. The tail after a judgement must be dropped. A held key must suppress KeyUp. Surrogate pairs and runs of refused characters must behave correctly. nextFocus must wrap in both directions, skip hidden or disabled controls, and handle the nullptr and single-candidate cases. Finally, the click handlers must still be reached through the reordered table.